The code-list windows accept entries they should refuse. A code or a name that holds only blanks (spaces, a tab, the full-width space) passes the "is it filled in" check and gets saved, because blanks count as content. The default payment terms window takes negative days, negative percentages and percentages above 100. Both should be refused with the usual "输入不完整，不能保存。" message, and nothing should be written. Valid terms, with days from 0 up and a share from 0 to 100, must still save. Bad reference data like this spreads into every contract that uses it.

The code-list windows share a save check. It treats a required field as missing only when it is empty. A value of " \t\u3000" is not empty, so it passes and the row is stored. The full-width space matters here because users type with Chinese input methods. TInit_PayDefault checks Payday and PayScale for presence, and probably for being whole numbers, but not their range. So -30 days or 500 % go straight into sale_ContractPay_1Sample. The contract window's own payment-term editor already answers with "付款时间和付款比例只能输入整数。", and its tests are being extended to cover these same out-of-range values. The sample table should hold to the same rule.

I want the missing-value test to trim before it decides. The trim has to cover Unicode whitespace, not only ASCII, and it belongs in the shared check so every code list gets it at once. Patching each window's fields one by one would leave gaps. I should look at whether the stored value is trimmed as well. What matters here is only that an all-blank value counts as absent. For the payment terms I'll reject days below 0 and a percentage outside 0 to 100, and report it as incomplete. That way the window keeps the single message it already uses and does not gain a new one.

The edges are exact. Days of 0 and a percentage of 0 are allowed, 100 is allowed and 101 is not. Days of 32767 must pass, so I can't add an upper limit that stops short of it. Negatives on either field fail on their own, even when the other field is fine.

For the tests, the parametrised CodeLists test will fill a complete row, blank only the code or the name, and expect the incomplete message with zero rows stored. It skips fields that are not strings. A new payment-terms test will run through the listed day and percent pairs, taking each one through Add, Save and Cancel. For every pair it checks both the message and whether exactly that row exists.